The free-fit panel reports each range of the fitted spectrum, and the spectrum view draws the fitted curve, but neither shows how uncertain the free fit is. Users need the 95 % interval printed beside the free R80 and a pale band shaded around the spectrum line, so they can judge how far to trust the free fit against the measured and windowed values.

Today the view draws the frame and then the spectrum line in CURVE_RED, point by point, with nothing else. The fit result can carry a band, with low and high weights per bin. I shade it bin by bin before the line is drawn, so the line stays on top. Each bin's rectangle is centred on the spectrum point's energy and is half a bin wide on each side, with the bin width taken from maxEnergyMeV divided by FREE_SPECTRUM_BINS. I clip both edges at WEIGHT_TOP so the band cannot leave the frame, and I skip any bin whose clipped high is not above its low. A bin that sits entirely above the top, or has an empty band, is then not drawn. The colour is a pale version of the line's red, 255,190,190, so the band reads as belonging to the curve. When the result has no band, nothing changes. The free R80 text needs its interval added in the result formatting as well, which probably sits elsewhere, and I still need to check it.

The test should pin the exact text "free 28.01 mm (95 %: 27.90 to 28.15)" in the R80 line. It should then sample pixels: band pink just below the peak line at 8.96 MeV, pink beside the rising flank at bin 65 (7.28 MeV, band 0.43 to 0.83), and not pink at 7.28 MeV at 0.95, which is above that band. The 3.0 MeV check sits where the spectrum is empty and its band is about 0.2 high, so a sample at 0.3 must not be pink.